The receipt dialog in receivables keeps an amount exactly as typed, so a receipt like 0.375 leaves a fraction of a cent on the books. The header then shows a rounded figure that no longer matches what was actually received. Worse, an amount that comes to nothing at the cent is accepted and recorded as a receipt: 0, 0.004, 1e-7, or the same written in full-width characters.

Every receipt should be recorded in cents, rounded half to even. Anything that comes to 0.00 should be refused as an empty amount, with the same message as a blank field, before anything is written.

Today a receipt typed as 0.375 against a sale of 1 is stored as 0.375. The header shows 0.62 owing, and when the clerk settles in full by 结清 or by the batch, the shown cents are received. The half cent left over only disappears because it rounds to the even 0.00. That works, but it leaves a document whose stored receipts add up to something no clerk ever saw. It also means an amount below a cent passes the dialog's checks as a real, non-empty number.

I want the amount rounded to the cent, to the even neighbour, at the point where the payment is recorded, not only when the owing figure is displayed. Rounding in the dialog alone would miss the batch path and any other caller of RecordPayment. So RecordPayment takes care of it: it raises an EmptyAmount when the result is 0.00, and the dialog's save handler in TFormxzysk catches that and refuses on Edit9 with "还款金额不能为空！". The loan slips go through RecordedAmount in the same way, so both kinds of money entry behave alike. Reusing the empty-field message keeps the clerk's view simple: an amount that records nothing is no amount.

For the settle-in-full test, each case now has the typed amount and the amount as received. 0.375 becomes 0.38 and 0.875 becomes 0.88. Both round to the even neighbour, and the owing figures of 0.62 and 0.12 stay as before. The cases pass the typed text to receive() and keep the received figure for the checks. The comment above the test changes too, because the half cent is no longer left behind to vanish at settlement; it never gets recorded.

The refusal table gains four inputs that must end in the empty-amount message: a plain 0, 0.004 (below a cent), 1e-7 in exponent form, and the same exponent written in full-width characters. The last one matters because the number parsing probably normalises full-width input, so it has to reach the cent check rather than fail as "不是有效的数字". The existing refusals stay as they are: non-numbers, nan, amounts of 1万亿 and above, and bad dates. Together the cases pin down that rounding happens before the zero check, and that nothing is written when the amount is refused.